When a control notifies its observers and one observer unobserves another during that notification, the removed observer is still called afterwards. A view that has gone away must not be told about changes. Only observers still registered at their turn should be notified.

Right now Control::NotifyObservers copies observers_ and walks the copy. That keeps iteration valid when an observer removes itself or another. But the copy still holds every observer that was there at the start, so one that gets unobserved mid-loop is still called. If its owner has already been torn down, that call is probably a use of a dead view. The existing comment even says the copy is there for removals, yet it only guards the iteration. It does not honour the removal.

I will snapshot only the ids, then look each id up again in observers_ before calling it. Ids missing at their turn are skipped. Observers added during the loop are not in the snapshot, so they are not told this round. I copy the found Observer before calling it, because the observer may remove itself and invalidate the entry. The lookup is a linear find_if, which needs <algorithm>. That should be fine for small observer lists. A test should have a first observer unobserve a second one, then check that the second is never told.